The tests for the closing screen TfrmDEI030 only ever run the date change by pressing F2. Operators also confirm the change by pressing Enter while the cursor sits in one of the date fields. Nothing covers that path, so it could break without any test noticing. The calendar-end cases (year end, month end, leap day) should also run the change with Enter pressed in the current-date field and in the next-date field. The outcome must be the same as with F2: the password prompt, the completion message, the stored next date and the end mark.

Today the `change` helper sets up a ModalScript that expects the operator password and answers the info dialog with bbtOk. It then sends Key_F2 to the screen and checks four things: the script is fully consumed, the last message is "마감작업이 완료되었습니다.", no error dialog appeared, and the screen closed itself. Every caller takes the F2 route, so confirming with Enter in a date field is never exercised. `calendarEnds` is data-driven with three rows, which makes it the cheapest place to add that coverage.

I'll give `change` an optional widget, defaulting to nullptr, so every existing call keeps pressing F2. When a widget is given, I focus it with OtherFocusReason and press Return on the screen. I'm deliberately not writing a separate Enter test. Reusing the same helper keeps the dialog script and all the follow-up checks identical, which is the point: Enter must behave exactly like F2. In `calendarEnds` I'll add an `enterIn` column holding an object name. The year-end row stays on F2 with an empty string, month end uses medCurrentDate, and leap day uses medNextDate. That way both date fields and the original key are all covered without adding rows. The widget is looked up with findChild by object name.

One risk is that press goes to the screen rather than to the focused widget. The test only proves something if the screen's key handling sees which field holds focus, so that still needs a look in the screen code. A second risk is the lookup: if findChild can't resolve the name, it returns nullptr and the row quietly falls back to F2. I should confirm the object names are actually set on those widgets, otherwise the Enter rows test nothing new. After the change the test must still show the stored date moved to `next` and the end mark for `current` set to "Y".